Drawing a gauge every frame does far more work than the frame needs. Each call to DrawTree builds a fresh frame with new item storage. Every sprite's effective window goes through its cache-key lookup again, even when nothing under the sprite has moved. Generate also builds a heap string just to label the routine. On a panel redrawn many times a second, that steady-state cost adds up, now that the renderer aims to redraw only what changed. An unchanged frame should cost next to nothing, and the pictures and sprite windows must stay exactly as they are now.

At present, DrawTree builds a local Frame, fills its items and moves it into frame_ at the end. So each frame starts with an empty vector and grows it again. For every drawable sprite with a second bitmap, it calls EffectiveWindow. That walks the items below, gathers the static images, builds a string key from them and looks the result up. Generate builds a std::string with std::to_string and concatenation on every call, only to pass a C string to CallRoutine. None of this changes the picture, but all of it runs on every frame.

For the frame, I want to fill frame_ in place. I take a reference, set gauge, width and height, and clear items, so the vector keeps its capacity from the last frame. The final move then goes away. One thing needs a look: if Frame has fields besides these three and items, they used to be reset by the fresh object and now carry over. I need to check that DrawTree sets every field it depends on.

For the sprite window, the code already suggests keying on what lies below, and the key string is the cost. Rather than make the key cheaper, I keep per-element state in ElementState. That state is the list of static images below the sprite last time (bitmap pointer, x, y and the IMAGE_TRANSPARENT bit) plus the window it gave. A plain comparison against that short list decides whether to reuse the result. On a miss, the old body, renamed EffectiveWindowOf, computes it as before and the list is refreshed. The comparison counts only StaticImage items with a non-null bitmap. I need to confirm that EffectiveWindowOf draws on exactly those items and fields and on nothing else that can change per frame. That includes the sprite's own x, y and second bitmap, which are not in the comparison. Otherwise the reused window could go stale. If the stored window is null, the comparison fails, so it is simply recomputed.

The cached pointer and list depend on bitmap addresses. So InstallTree, which already resets updated, drawable and last_drawn for each element, must also clear the list and the window. That way a reinstalled gauge, whose bitmaps may be new, never reuses an old result. The header gains the Below struct with a defaulted operator==, and the new EffectiveWindow signature takes the ElementState.

For Generate, I format the label into a 48-byte stack buffer with snprintf and add <cstdio>. "generate_routine(" plus a 32-bit unsigned value and ")" fits well within that. The label text is unchanged, so messages that quote it read the same.

A test should pin down the following. A sprite over unchanged static images keeps the same window across frames. Moving an image below it, swapping its bitmap, or toggling its transparency gives a recomputed window that matches a fresh computation. A reinstalled tree starts without the stored list. Frames drawn in place should also match frames drawn fresh, item for item, including when the item count shrinks between frames. The renderer side gets its own redraw-in-place test.